The main window has no way to reach the insurance/inspection expiry inquiry, the change of expiry dates, the notice letter text, or the SMS sending list. These menu entries should open their screens so users can find expiring customers and message them.

The header declares registration functions for groups of screens, among them ledger, inquiry, estimate and statement. Each takes the FrmMain and binds a menu name to a factory through setScreen. Nothing does this for the expiry screens or the SMS list, so those menu entries open nothing. I add two declarations. RegisterExpiryScreens covers the expiry inquiry, the expiry change and the notice text as one group, because they belong together. RegisterSmsScreen stands alone because FrmSms needs a ProcessLauncher to start its companion senders. That launcher cannot come from AppContext through the factory, so the caller passes it in and the factory captures it by reference.

The header only needs a forward declaration of ProcessLauncher, the same way it handles the other types it names. The launcher has to outlive the main window, so main should pass one that lives that long. main also has to call both functions beside the existing registrations. For expiry, the result should AND all three setScreen results so one failure shows. A test should check that each menu name opens its screen and that the SMS screen gets the launcher that was passed in.